`ladomat_check --log` reports on the runs in the import log, but it gives monitoring nothing to act on. A monitoring system needs one line of ASCII and an exit code: OK 0, WARNING 1, CRITICAL 2. That line should count the runs, name the failed ones with their exit codes and the runs that never wrote a summary, and list file types that were expected but did not run. It should also tell a run that may still be going apart from one that died, and carry performance data. The aim is that an operator can see at a glance which import needs a look.

The report already reads a log into runs. Each run has a start line, an optional summary line ("Ladomat: Ende ... Exitcode=... geloescht=... Sekunden=..."), and its messages. It can also limit itself to runs since a given time. What it lacks is a verdict. I want a pure function, `logreport::MakeStatus(log, {since, expected, running})`, that returns a `Status` with `line` and `exitCode`. The `--monitor` option only prints that result. With the decision kept in the library, I can test every case on in-memory logs. The tool tests then only need to check the wiring and the guide's examples.

The severity rules need care. Exit code 90 (no delivery, or a refused `/MAXDEL` limit) and 95 (stopped by its own deletion threshold) leave the database unchanged while the delivery waits, so they count as WARNING. Any other failing code, such as 99, is CRITICAL. A summary line with no `Exitcode=` field is also CRITICAL, and the run shows as "KST -". A refused limit logs only a "[20P pid] Ungueltige Loeschgrenze" line and no start line. It must still count as a run of that type that failed with 90, and it satisfies an expected type. A run with no summary line counts as "ohne Ende" and is CRITICAL, because the process was probably killed. An expected type with no run in the window is CRITICAL, and the types are listed in the order they were given. No runs and nothing expected is OK with zero counts.

The `running` time is the subtle part. A run that has no summary and began at or after that time may still be working. It is named under "laeuft" or "laufen", raises nothing by itself, and is not counted in `ohne_ende`. In the test log, with `running` set to the start of IDN, all three unfinished runs count as running, and only the 95 is left, so the result is WARNING. A few seconds later IDN drops back to "ohne Ende" and the result is CRITICAL again. The window uses the same "at or after" bound: `since` at second 2 drops the KST 99 that began at 0 but keeps IDN, which began at 2.

For formatting, failures are grouped by type and code, so two KST 99 runs show once as "KST 99". Each list names at most ten entries and then adds "und N weitere", so a huge log cannot produce a huge line. The types come from the log as written, which may contain bytes outside printable ASCII or a '|'. These are escaped as `\xNN`, so the text before the '|' stays one ASCII line that monitoring parses reliably. The performance data after the '|' always has `laeufe`, `fehlgeschlagen`, `ohne_ende`, `geloescht` and `sekunden`, summed over the runs in the window. "1 Lauf" and "2 Laeufe" take the right number.

The tests pin these rules down case by case. I'll add small helpers, `Ended`, `WholeRun` and `Refused`, next to the existing `Start` and `Line` helpers, so each case reads as a short log. One table covers the status word, the exit code and the exact line. A second test covers the window together with expected types. A third covers the `running` time. Comparing whole lines exactly also catches ordering, plurals and escaping.

Outside this file, the tool needs the `--monitor` option together with the expected types and a run time (the tool tests pass `--laufzeit 0`). The guide and README need example status lines, which a tool test checks against real output. That probably touches the usage text as well, which still needs a look.